The benchmarks repeat the same data-directory setup in several files, and they drift apart. The start-up-to-main-window benchmark never checks that its data directory could be made, so it runs on anyway rather than skipping with an error. Every benchmark should set up the same way and skip cleanly when the directory cannot be made.

This file defines its own BENCH_RACE_DIR macro: it makes a BenchDataDir, skips with "no data directory" when it is not valid, writes the database and race, then loads the race files. Other benchmark files copy the same block by hand. BM_StartUpToMainWindow here writes the database and race without checking dir.valid() at all. That gap is the real flaw, and the copying is how it got in.

I am putting three layered macros in the shared bench header. One only makes the directory and skips on failure. One also writes the database and race 1. One also loads it. They have to be macros, not functions, because `dir` must live in the benchmark's scope and the early `return` must leave the benchmark itself. A trailing static_assert(true) makes callers end the macro with a semicolon. This file's local BENCH_RACE_DIR has to go so it does not clash with the header's definition. BM_StartUpToMainWindow then uses the data-directory variant. A check should confirm that an unusable data directory makes each benchmark report "no data directory" and not run.